Building a B-tree record index in one pass (a fill, whether from the records, in an offered order, or by key words) keeps every key in memory. On a large table that can take more memory than there is. Fills should hold no more keys than a set amount of memory and keep the rest in a temporary file of the database environment. The index they produce must be the same as one built key by key. A unique index must still refuse a repeated key wherever the repeats lie. A temporary file that fails must raise a clear error and leave nothing open behind.

The existing fill tests, ending with AUniqueFillByKeyWordsRefusesEveryRepeat, run each fill through StartFill, Add and Finish, with or without an offered order. They compare IndexOrder against the order a key-by-key build gives. All of these fit easily in memory, so none of them would reach a path where keys leave memory. The fill is being given a memory budget past which it writes keys to a scratch file from the environment's file system. That path needs its own test, or a bug there would surface only on large production tables.

I want the test to use a small table and make the fill spill, rather than rely on a huge table. So I set the fill memory to 1 byte through a scoped guard that saves the global setting and restores it afterwards, so no other test is affected. The fills take the least they can from that, pieces of a few hundred entries. With 3000 rows that still means many runs, or many gathered pieces, and the test stays quick. The table must be built on a FakeEnvironment so the scratch file goes through the fake file system. There I can count OpenTemporary calls and inject faults. Whether TableFixture takes that environment, and whether the fake files offer Calls, FailNext with an "after" count, ClearFaults and OpenHandles, still needs a look. Those may have to be added alongside.

I insert the rows in a shuffled order and name them "Probe %04d" from id % 1300. That way the repeats of a name lie far apart in storage, in different sorted runs. A unique index on NAME must then find a repeat during the merge, not only inside one run. I use three indexes: an integer ID index, a descending non-unique NAME index, and a unique NAME index. Finish should return true for the first two and false for the unique one.

Each index is filled three ways. With no order offered, the fill sorts runs and merges them. With the right order offered, it should read entries back in that order a piece at a time, with no sort. With the reversed order offered, the order is wrong, so the fill has to notice and fall back to sorting. In every case exactly one temporary file should open per fill, the index order must equal the key-by-key order, and the tree must pass CheckIntegrity. When the cases are done, no file handles should remain open, which shows the scratch file closes with its fill.

Failures matter as much as results. I fail OpenTemporary once and expect error 10104. I fail WriteAt at the first write and after 5 writes, expecting 10397. I fail ReadAt at the first read and after 7 reads, expecting 10396. The later counts check that a fault midway through writing runs or reading them back is caught just like an immediate one. After each fault, no handle may stay open.

Finally I clear the faults, empty the index, and run FillFromRecords. It should succeed with all 3000 keys, so a failed fill leaves the index in a usable state. The test needs <numeric> for iota and the fake environment header. A separate maintenance test injects temporary-file faults through its own file system, which suggests the scratch file path is meant to be shared by more than these fills.